When a serial link fails to open or drops, nothing tells the user why. A missing device, a port held by another program, a device file they lack rights to, and a lost connection all look alike. The link should report which of these happened, so the user knows what to fix. Closing a port whose device has vanished should report the disconnection only once.

Right now SerialportIO::open just emits onDisconnected when QSerialPort::open fails, and onError closes the port on the first real error behind an _inError guard. That guard only covers errors raised inside onError itself. close() clears and closes the port without any guard. If the device has gone, those calls raise errors, and onError can then emit a second disconnection. So I am replacing _inError with a _closing flag that every self-initiated clear or close sets. onError also ignores errors once the port is already closed. open() and close() reset the failure, open() sets it from a new openFailure() helper when opening fails, and onError records Lost.

Mapping the port's error is mostly direct. DeviceNotFoundError means the port is not found, and anything else counts as busy. PermissionError is ambiguous on Unix: QSerialPort reports a lock held by another program, an exclusive open elsewhere, and a real rights problem the same way. There I check access() on the device file, which is either the path given or "/dev/" plus the short name, and only EACCES counts as PermissionDenied. The header comment should say the name may be a short name or a path. I will add tests for a single disconnect on close after a pty hangs up, and for open naming its cause, including the permission case.